In the run-lock tests, the "a link to a file" case is defined as a standalone constant near the top of the file, while its sibling cases ("a link to a folder" and others) are written inline in the test that uses them. Readers have to jump around to see the full set of planted names. All cases should sit together in that test's list, with the same behaviour as today.

At present `LinkToAFile` is a file-scope `TPlanted` holding a description, a lambda that calls `QFile::link` from `outside.Notes()` to the lock file under `ASSERT_TRUE`, and the expected "is a symbolic link" text. It appears as the first element of the `cases` array in `ALockFileNameThatLeadsElsewhereIsRefusedAndNothingIsWritten`. Every other entry there is an inline brace initializer, so this one stands out. It also sits between the `TPlanted` struct and the comment that introduces the helper taking each lock. That placement suggests it is shared, which it probably is not.

I'll move the same three fields into the array as the first element and delete the global. The order, description, planting lambda and expected message all stay identical, so the test covers the same ground. First I need to confirm nothing else in the file, such as another test or helper, refers to `LinkToAFile`. If something does, the build will fail and I'd keep the constant instead. No new assertions are needed. The existing test should still pass unchanged, with the file-link case still checked first.